Some documents still fail to round-trip even though they are not flagged as known-pending. If a dict key below a value contains a backslash, it is written bare inside an inline dict. A trailing backslash there escapes whatever follows, so the output no longer reads back the same. The pending check should flag these names exactly as it already flags names containing a double quote, so the round-trip tests neither report them as failures nor hide other problems.

Right now `pending_value` marks a value as pending in two cases. One is when `scan_value` finds both a quote and an operator. The other is when `quote_name` finds a dict key, at any depth under arrays or dicts, that contains a double quote. It returns the reason "quote in a name". The quote case exists because a key inside an inline dict is written bare, and a quote there opens quoted text that swallows the end of the block. A backslash in a bare key causes a similar break: a trailing backslash escapes the next character, probably the closing brace or separator. Nothing checks for it yet, so such documents fail the round trip with no explanation.

The smallest fix is to widen the character test in `quote_name` from finding '"' to `find_first_of` over quote and backslash. I considered a separate recursive walk for backslashes, but it would duplicate the traversal for no gain. The reason string becomes "quote or backslash in a name", and the header comment and the function's own comment need to describe both characters. I'm flagging a backslash anywhere in the key, not only at the end, which matches how quotes are handled and stays conservative. A test should check that a nested key ending in a backslash is reported with the new reason, and that keys without either character still return nullptr.